Entering a match result always reads the tournament record from disk to learn the player count. That makes it hard to test and wasteful when the caller already has the count. Callers also need the exact "bad result" message text to compare against. Result entry should accept a count the caller already knows, and the message should be available to callers.

Today the header declares only EnterResult(bracket, board, score1, score2). Its comment says that form throws IoError if the record can't be read. The player count matters only for the FewerPlayers walkover rule that the 8 and 16 brackets use, where the loser is moved on when playerCount is below the threshold. So I'm adding an overload that takes playerCount. The existing four-argument form stays: it reads the record and forwards to the new overload. The UI path keeps its behaviour, and tests can drive walkovers with a chosen count without writing a record first.

I'm also exposing kBadResult as an inline constexpr string_view in the header, which needs <string_view>. The implementation can then build its refusal from it, and tests can compare against the same constant. Tests should cover these cases. A board number out of range, or a board not holding an OnBoard box, returns an empty result and leaves everything unchanged. Tied or all-zero scores are refused with kBadResult, except that a final tie is accepted where finalTieToUpper allows it. A walkover should fire just below the threshold and not at it.